At startup, each setting the application reads and does not find gets written back with its default value, and every such write saves the whole user settings file on its own, with its syncs and rename. On a first run this means many saves in a row. Startup should write all those defaults in a single save, and they should be in place before the document begins its work.

Today InitInstance calls m_start.ReadLanguageFile on its own, before the block that builds a PackageConfig and sets up window placement. Any value those reads miss is filled in with its default, and probably each fill writes and saves the user settings file separately. This costs a full save per missing value. The project's IniFile already offers a Batch scope, which I take to hold writes to one file and save them once when the scope closes. That is simpler than going through every call site that writes a default, and it also covers writes I have not traced yet.

So I open a platform::IniFile::Batch on SettingsStore::HivePath(platform::Hive::User) at the top of that block and move the language-file read inside it. The early `return false` then leaves through the Batch destructor, and I still need to check what the destructor does with pending writes on that path. The document pass starts after the block, so the defaults will already be saved when it runs. Only user-hive writes are batched, so I also need to check whether any defaults go to another hive. A test should show that a first run produces one save of the user file and that every default value ends up in it.